Correcting a large SRT file is slower than it should be. Every cue's text gets copied and run through the OCR repairs even when nothing changes, and each time line is checked again after the cue scan has already accepted it. The output must stay byte-for-byte the same.

Today CorrectSrt assigns each cue's text into a std::u16string, runs FixOcrLine on that copy in place, and hands the result to AppendCue. For the times it calls ParseTimeLine at cue.m_nTimeLine, which probably tests the time line again even though FirstCue/NextCue just matched it. On clean files most cues need no repair, so the copy is pure overhead. I will add two members. CueTimes reads the times of a cue the scan has already found, without testing the line again. FixedOcrText returns a view of the input text when FixOcrLine would only drop its trailing CRs. Otherwise it returns a view of a caller-owned scratch string that holds the repaired copy. I am keeping FixOcrLine as it is for its other callers, rather than rewriting it to report "no change", because it mutates in place.

The returned view may point into scratch, so it is only valid until the next call. CorrectSrt passes it to AppendCue immediately, which is fine. Edge cases are empty text, text made only of CRs, text with trailing CRs, and text where a repair is needed. Tests should compare the FixedOcrText result against FixOcrLine applied to a copy, across those cases and each OCR option. They should also check that CueTimes gives the same nStart and nEnd as ParseTimeLine for valid cues.